The test-data generator and the application each keep their own hand-written copy of the announcement and run-date table layouts, and of the category, payment and announcement-type value lists. Nothing makes the two copies agree. If a width, a field type or a category spelling changes on one side, the generator quietly writes files that differ from what the application expects.

Both sides should take the layouts and value lists from one description. Defining fields should also stop failing silently: if a field definition is refused, the generator must stop with the reason rather than carry on.

Right now the generator builds `announcementFields()` and `runDateFields()` itself through `makeField`. It picks the store types (SmallStr, String, Integer, Memo, Double) and the sizes by hand, for example ClientCat as a SmallStr of 15 and ObjCat as a String of 40. Its `Lexicon` turns UTF-8 literals such as "ФИЗЛИЦА" or "БЕГУЩАЯ СТРОКА" into Windows-1251 with `cp1251`. The application side has its own `announcementFieldDefs()`, written in `TFieldDef` terms with `ftString` and width constants, plus `QStringLiteral` lists and a second set of `*Bytes` copies derived from them.

So the same table is described twice, in two vocabularies, with no check that they match. Whether ClientCat ends up as SmallStr or String depends on someone matching `kClientCatWidth` to the small-string limit by eye.

I want one description of each table, in `TFieldDef` form, that both sides use. The application returns `announcementTable().fields`. The generator asks the same table for `storeFields()`, which converts through a single mapping, `storeFieldOf`. That mapping chooses SmallStr or String from `kMaxSmallStrLength`, so the rule lives in one place.

I could keep the generator's `TDorodField` list as the source and derive the `TFieldDef`s from it. But the application and the empty-image code already think in `TFieldDef`, so converting in that direction is the natural one.

For the value lists, the shared form should be Windows-1251 byte strings (`TValueList`). The generator uses them directly; the Qt side only converts with `toQt`. That keeps Qt out of the generator's dependencies. `Lexicon` now holds const references rather than copies. This is only sound if the shared value functions return long-lived objects, probably function-local statics, and I need to confirm that.

`DefineFields` now reports refusal through a bool and a message. One reason it refuses is a SmallStr declared larger than the largest one that can be written: per the new test comment, 35 is the largest, and 42 would be written as AutoInc's letter. In the generator a refused layout is a programming error, not a data condition, so a small local `defineFields` helper throws `std::logic_error` with the message. It is called from all three fill functions, which keeps each call site a single line.

Around this, every other caller of `DefineFields` has to handle the result. The existing image-writer tests need `ASSERT_TRUE` with the message, and the reader test that writes "last name" needs the same. The `clientCategoriesBytes`-style accessors go away, so their remaining users need to move to the shared value functions; I still need to search for them. `buildEmptyImage` will now write through a store instead of assembling type letters itself. That removes a third copy of the type-code table, so `storeFieldOf` has to cover every `TFieldType`. `ftUnknown` becomes `FieldType::Unknown`, which is still written as "s", a String of 100.

Tests should pin down several things:
- The generator's announcement fields equal `storeFieldsOf(announcementFieldDefs())`, and likewise for run dates.
- A string field at the small-string limit becomes a SmallStr that round-trips.
- A larger one becomes a String.
- A SmallStr defined above the limit is refused with a message and leaves the store with no fields.
- The generator's category, payment and type words match the application's lists after conversion.
- An empty image built for the announcement table still reads back with the same field names, types and sizes.